A transfer the host starts opens the file it names even when that name is a symbolic link. The host's type 1 receive also cannot append: OK on an existing file always takes a new name. Host-named files should never be opened through a link, and type 1 should ask as a user-started receive does, where OK appends.

Today `TTransferFile::TransferOpen` takes `hostStarted` and a `THostFileChoice` with only three values: Ask, Overwrite and NewName. In the existing-file dialog, OK always ends in `NewTransferName()` when the host started the transfer. So the host's type 1 has nothing to map to, and I need a fourth value whose OK appends through `CreateForWriting(name, false)`. For opening, the send path and `CreateForWriting` both call plain `open` with no `O_NOFOLLOW`. `CreateForWriting` does not know who started the transfer, and it is reached from both the Ignore branch and the OK branch.

I could thread `hostStarted` through every call. Storing it instead in a private `HostNamed` member, set in `TransferOpen`, keeps the `CreateForWriting` signature stable. It also covers any later caller that goes through `CreateForWriting`. The create and append helpers each take an extra-flags argument that defaults to 0, so other callers keep today's behaviour. `O_NOFOLLOW` only guards the last component of the path. Links in the folder part, and the program's own files, probably need separate checks before the open; the transfers code resolving paths is the place to look. Tests should pin down three things. A host request naming a link is refused and the target is left unchanged. Type 1 with OK appends to the file. A user-started transfer still follows links.